After a database holding large tables is closed, the process keeps its peak memory footprint even though the tables are gone. Closing a big database should hand that memory back to the system, so long-lived processes that open and close large files stay small.

Today zembrel_close just deletes the handle. The loaded tables, their rows and the long texts they borrow from each table's arena are freed back to the allocator. But glibc keeps freed heap pages, so the resident size stays at the peak reached while loading. Trimming the heap releases that memory, and doing it right after the delete is the natural point, because that is when the most memory has just been freed. I call malloc_trim(0), which needs malloc.h. That ties this code to glibc, and it probably needs a check on other platforms.

Trimming after every close would waste time on small databases. So before deleting, I count the rows across db->engine.tables.database.tables and trim only when the total is at least 100'000. A null db counts zero rows and is never trimmed. A test can check that closing a small database still works, and that closing a null handle does not trim.